Saving a page currently handles links, devices and pipes inside the page-writing code. Any other caller of the shared replace-bytes routine still swaps a link or a pipe for a plain file. Writing through a link, or into a pipe or device, should keep it in place for every caller.

Right now writePageFile resolves the path with fileBehind. It checks fs::status through isSpecialFile. A plain file goes to sys::FileSystem::replaceBytes. A device or pipe is written with an ofstream, which raises ErrDeviceIO on failure. The effect is that this special handling covers only this caller. replaceBytes itself stats the native path and renames a hidden temp file over it, so a link given to it directly becomes a plain file. A pipe given to it directly is replaced by a regular file.

I'll move both behaviours into replaceBytes. It first follows links by hand with readlink, with a cap on hops, so a dangling link still names its target. If the target exists but is not a regular file, it opens it O_WRONLY and writes straight in. Directories still raise. writePageFile then passes absolutePath(path) and keeps its path-prefixed error. A test should show that a link survives while its target gets the new bytes, and that a fifo stays a fifo while a reader receives the bytes.